The command-line tool can only write each result beside its source as NAME_new. It cannot edit files in place (with an optional backup suffix), skip files that would not change, match case exactly, or filter standard input to standard output with `-`. The totals do not say how many files actually changed. `-q` hides the total even when something failed. A reader that closes the pipe, as `head` does, should stop the run cleanly rather than leave it failing. Users need these options for scripting, and the behaviour has to be pinned down by end-to-end runs.

The run table in this test drives the real binary on a temporary folder and compares status, stderr, stdout and the files left behind. Today a finished total reads "N files: D done, F failed; …". Quiet mode prints only failures and never the total. `RunCase` has no place for standard input or a locale, even though `runCli` already accepts both, and the "/dev/full" check only covers standard output, with a message that has no reason attached. I am adding in-place editing, `--backup`, `--changed-only`, `-s`, a `-` filter, `--color` and a changed count, so the expectations here have to follow.

For the totals I want a "changed" figure next to "done": a done file counts as changed only when it had a replacement. So the empty-search case and `--binary` pass 0 to `one()`, and the dry-run wording becomes "would change". Under `-i` or `--changed-only`, a file with no replacement gets its own status, reported as "NAME: unchanged" and not written. The total then gains "K unchanged" only when K is above zero, which keeps existing lines short. The JSON total always carries "changed" and "unchanged", placed before "failed".

In-place runs overwrite files that already exist in `before`, and `expected.insert` would silently keep the old text. The merge therefore has to assign instead. The backup case puts an older `a.htm.orig` in the folder and expects it to hold the original source afterwards. A backup that cannot be made, with suffix "/b" giving `a.htm/b`, must fail with "Not a directory" and leave the source alone. The usage errors to pin are these: `--backup` without `--in-place`, an empty suffix, a bad `--color` value, `--diff` with `-`, and `--files-from -` together with `-`, since both want standard input.

For `-` I add `input` and `locale` to `RunCase`. A UTF-32 input has to come back in UTF-32. The encoding guess for a stream must look ahead past the first chunk it reads. `kLongAscii` is over 3 MiB, probably more than the reader takes in one go, and a UTF-8 "é" appears only after it. With `--code-page 1252` under the "C" locale, the replacement only happens if the guess finds UTF-8. Comparing megabytes with `EXPECT_EQ` would flood the log, so stdout is checked with `EXPECT_TRUE` and only the first 1000 bytes are printed.

Quiet success must say nothing, but a quiet run that has failures now ends with the total. Write failures should name the reason ("No space left on device"). When standard error itself is full, I expect status 1 and no check on the message text, since there is nowhere to put one.

The hardest case is a reader that goes away. I start 3000 small files with `-j1` and connect `--diff`, `--json` or the text report on stderr to a pipe. I read two lines and close it. The run should stop the way Stop does: exit status 141 without being killed by the signal, no "files:" total and no "cannot" message. No ".sr" temporary file may remain. Completed outputs must be kept and equal `kYy`, with at most one left empty because it was stopped early. There must be at least one output, but fewer than all the files. The signal test's expected "stopped" total also gains "0 changed".